Several test and fuzz sources each carry their own identical copy of a helper that reads a whole file as raw bytes, and some also copy writing bytes and listing a folder's names. One shared set of these helpers should serve every test, so they cannot drift apart.

In this test file, `ReadBytes` is a private helper in the anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into a string. The same body appears in the fuzz driver and in the source-file, output-safety and qelc tests. Several of those also copy `WriteBytes` and a sorted directory-listing `Names()`. The qelc tests are about to gain more byte-level checks on outputs and their spares, so I want one definition to extend rather than five.

I'll put the helpers in a shared `support/files.h` under `qel::testing_files` and bring `ReadBytes` in here with a using-declaration. Call sites then stay as they are. A using-declaration is better than a bare namespace prefix because it leaves the test bodies untouched. The shared version must keep binary mode, so `\r\n` bytes survive on every platform. It must also return the file's bytes unchanged. Here only the local definition goes. I still need to check whether `<fstream>` and `<sstream>` are used anywhere else in this file. No new test is needed for this file: its existing tests passing unchanged is the check.